The header info dialog still reads the DataFile header and the current lesson's header from the old catch-all shared state, and it saves through that state too. The rest of the program is moving lesson state into a dedicated lesson context. The dialog should read from and write to that lesson context, so it shows and saves the same headers that printing, study and entry now use. The author field should show the author the same way as elsewhere.

Right now THeaderInfoDlg::Show chooses between services_.shared.DataFileHeader and services_.shared.CurUnit, depending on forDataFile. Button1Click passes services_.shared into WriteHeaderInfo. The unit-list printer, StudySession and the entry session tests now go through services_.lesson, with dataFileHeader, lessonHeader, unitId and dataFilePath. If the dialog stays on the shared struct, it could show a header that the other flows no longer keep up to date. So I point the record at services_.lesson.dataFileHeader or services_.lesson.lessonHeader. I also hand services_.lesson to WriteHeaderInfo. That helper's signature probably has to change to match, which still needs a look.

For the author line I keep the "<<Unbekannt>>" fallback when A2 is empty. Otherwise I show Author(record) instead of the raw A2 field, so the author is produced the same way wherever it appears. I should confirm Author's exact behaviour. The rest of Show stays as it is: the read-only palette, the lesson-mode branch that clears Edit2, and the window title. A test should open the dialog in both modes against a prepared lesson context and check the name and comment shown. It should also check that saving writes through the lesson context and disables Button1 only on success.